Handlers decide where a chain stands by reading a timer's interval as a marker, for example 1500 or 2001. That ties behaviour to magic millisecond values. Chain position should be kept as named state instead, and the timer class should offer a plain way to set a new interval and start the timer.

Right now the Timer comment says handlers read the interval as a marker of chain position, so the interval counts as behaviour. The handler files also keep a local restart helper that calls setInterval and then start. The analyze prompt checks whether the interval is 1500 or 2500, and IFNOPULSE switches on 3000, 2001, 2002 and 2003. I'm moving chain position into named steps kept on the device. The intervals become ordinary timings again, so I'm dropping that sentence from the comment.

The restart helper belongs on Timer itself. It must keep the existing semantics: setInterval restarts a running timer's countdown only when the interval changes, and then start only matters if the timer is stopped. The same interval on a running timer should not reset it. A test should pin that down alongside the fresh-interval case. Each local helper then goes away in favour of Timer::restart.